Several test files for the encrypted-file save and preview paths, the FAT chain saver and the EFS cluster reader each declare their own file-scope constants with very short or generic names: a one-letter alias for the fake cluster size and a shared name for the file record number. These names say little to a reader. They also clash when test sources meet in one translation unit, or share a helper header, since all of them sit in the same namespace. The test files need to be clash-free with each other and plain to read, and every test must still check the same values.

Right now each of these test files opens `orvicel::test` with an anonymous namespace. It then declares `constexpr std::uint64_t c` as an alias for the fake cluster size, which is `fakeNtfsClusterBytes` in the NTFS tests and `fakeClusterBytes` in the FAT chain saver test. The encrypted save and preview tests also each declare `fileRecord = 41`. The EFS cluster test goes further and defines its own `Bytes` alias and a `metadataOf` helper. The tests only ever use `c` in size arithmetic such as `70 * c + 10`, `2 * c + c / 2` or `4 * c` for work buffers.

These names are fine while each file is compiled on its own. They break as soon as two of these files end up in one translation unit, which probably happens through a unity-style build. The same happens when a shared header brings a name into the same namespace. An anonymous namespace does not keep names apart inside a single translation unit, so a second `c` or `fileRecord` becomes a redefinition. The EFS cluster test starts including `fake_encrypted_import.h`, and that header probably now supplies `Bytes` and `metadataOf`, so the local copies have to go or they will collide too. Beyond the clash, a bare `c` reads badly next to loop variables and tells the reader nothing about which fake volume's cluster it means.

One option is to keep the aliases and give them unique names per file. That only moves the clash risk around and still hides the real constant behind a second name. Instead I drop the alias and write `fakeNtfsClusterBytes` or `fakeClusterBytes` at every use. That way each expression says which fake volume it is sized against. For the record number I cannot use the same approach, because it is a test-local choice and not a shared constant. So I give it a name tied to the file's purpose: `savedFileRecord` in the save test and `previewedFileRecord` in the preview test. The value stays 41 in both.

The main thing I need to verify is types. `c` was declared explicitly as `std::uint64_t`. If `fakeNtfsClusterBytes` or `fakeClusterBytes` is a narrower type, products like `70 * fakeNtfsClusterBytes + 512` or `7 * fakeClusterBytes - 100` could be computed in a smaller type before widening. With values this small that is unlikely to overflow, but I want to confirm the declared types in the fake volume headers. The `static_cast<double>(...)` in the refused-import test and the iterator offsets like `all.begin() + 2 * fakeNtfsClusterBytes + 100` should behave the same either way. The `c / 2` in the "two and a half clusters" case becomes `fakeClusterBytes / 2`, and that is still an exact half as long as the cluster size is even.

Other files need the same treatment. The FAT chain saver test keeps `brokenMark` but loses its `c`, and every row of `saveCases` plus the `ChunkSize` and `fatFile` calls must spell the constant out. The EFS cluster test relies on the shared header for `Bytes` and `metadataOf`, so I need to check that header's definitions match the removed local ones. Those local ones are a `std::uint8_t` vector and a helper that fills a buffer of the given length with the given byte and stores that length little-endian at its start. Any other test file that still declares `c` or `fileRecord` in this namespace should get the same cleanup, or the clash will just move there.

The tests themselves should not change in meaning. Every size, expected stream length such as `efsRawStreamSize(70 * fakeNtfsClusterBytes + 512, 600)`, and cluster list must come out numerically identical. So the check is that the whole suite builds with these files together and that every existing expectation still passes without edits to its values.